The round-trip tests only check that the whole employee database script replays and compares cleanly. Nothing checks that a single table's own script can be run on its own. That script holds the table with its keys, checks, indices and triggers, and a user would run it against a database that already has everything else. If that per-table script leans on something it leaves out, or repeats something the rest already defines, the failure goes unnoticed. I want a test that shows each employee table's script replays cleanly beside the rest of the schema.

Today this test file has its own helpers. WithoutDatabaseHeader strips the CREATE DATABASE and SET SQL DIALECT statements from a script. Lines splits text into lines, CheckSpacing evens out the blank after CHECK, and UnexplainedDifferences compares two scripts line by line as multisets, ignoring the entries in a list of reviewed differences. The tests that exist extract the employee sample, replay the whole script, and compare the results, both isql-fb -x against isql-fb -x and our script against our script. No test runs the per-table generator, GenerateTableScript, on its own scope.

The new test needs a replay of a partial schema. The comparison helpers are general, and probably a second test file will want them too. So I'm moving WithoutDatabaseHeader, UnexplainedDifferences and the reviewed-difference struct into the shared test namespace, renaming the struct to TReviewedDifference so it reads well outside this file. Here I only pull them in with using declarations and retype kReviewedIsql and kReviewedScript. The shared header and source still need to hold the moved code exactly as it is, including the CHECK spacing rule, so the behaviour of the existing round-trip tests does not change. I also need to confirm the moved code still gets TrimCtl and std::map where it ends up.

For the test itself, I extract the employee database embedded, with the server version set to st_Firebird_30, and assert there are 10 tables. That count is a cheap guard that the loop really covers the sample. Next I build a prelude from the CREATE SQL of every domain, generator and exception. Those need the Dmn, Gnr and Exc component headers. Any object whose text comes out empty is skipped, so no stray semicolon gets emitted. For each table I then build "the rest": every other table's script limited to the primary-key and unique-key set, written with GenerateTableScript and the false flag I pass throughout. I limit it to keys because another table's foreign keys or triggers could refer to the table under test, which does not exist yet. A foreign key from the table under test needs the other table's primary or unique key to exist, so the keys must be there.

I considered building the rest by string surgery on the whole script, deleting the table's section. That would be brittle. The generator's own scope sets are the thing under test, so I use them on both sides.

The table under test is written with TCmpObjSetType::All(). The test checks that its text contains "CREATE TABLE " followed by the name, which catches an empty or wrong script. It then runs prelude plus rest plus own through RunFirebirdScript and expects Ok, printing the errors and the table's script on failure. SCOPED_TRACE with the table name shows which table failed. Edge cases are self-references and circular foreign keys between tables. In the first, a table's foreign key points to its own key. In the second, the table under test refers to one whose keys are in the rest but whose foreign keys are not. Both should replay.

The test pins down three things. Each table's full script is self-sufficient given the non-table objects and the other tables' keys. The generator does not emit duplicate domain or generator definitions within a table's scope. And triggers referencing generators or exceptions resolve against the prelude.